When a site-search result is opened with the "open in new window" choice, the new editor window shows only the file. It does not go to the matching line, so the user has to hunt for the match again. Opening a match in a new window should place the caret on that match, the same way opening it in the current window does. If the new window cannot be started, the search window should tell the user instead of doing nothing.

Today openResult sends the path to m_host.openInNewWindow when the combo box is on index 1. Only the path goes over, so the line and offset stored on the item under LineRole and OffsetRole are dropped. The same-window branch already passes line, offset and length to openHere. The new window is a separate process of the editor itself, so the match position has to reach it on the command line. I plan to start QCoreApplication::applicationFilePath() through the Launcher with "--goto LINE:COLUMN" ahead of the absolute file path. The column is offset + 1. The startup code that parses --goto still needs a check that it treats the column as 1-based. File rows carry no line, so I add --goto only when line > 0.

Going through Launcher instead of QProcess directly lets a test swap in a RecordingLauncher via m_host.launcher, with desktopLauncher() as the fallback. For this, Launcher::startProgram needs an overload that takes arguments, and the old two-argument form should forward an empty list so existing callers keep working. If the start fails, LabStatus gets the message "无法启动新的编辑器窗口". The openHere path stays the same apart from reading line and offset once. A test should open a match and a file row in new-window mode. It should check the program path and the arguments: {"--goto", "2:7", page} for the match and just {page} for the file row. It should also check the status text when the launcher refuses.